When a disk's host file name contains a backslash, such as "a\b.bxdk", the converter splits the path at the backslash. It then looks in the wrong folder for the disk's machines and reports the wrong file name. On the host, a backslash is an ordinary part of a file's name, so only "/" should separate folders. The name should come through intact.

SplitPath hands the path to File_GetPathName and then adds "/" to the folder it gets back. That helper probably treats both "/" and "\" as separators. That suits paths written inside old configurations, which already pass as "@\disk.bxdk" and name the same disk. It does not suit a real host path. For "a\b.bxdk", the part before the backslash becomes the folder, so the scan for the disk's machines runs in the wrong place, and FileName reports only "b.bxdk".

I'm dropping the helper and splitting at the last "/" myself. Keeping the helper and escaping backslashes first would be more fragile. The split gives the folder up to and including that slash, and the name after it. A path with no slash becomes an empty folder plus the whole path. That differs from the old code, which always appended "/", so callers that join the two parts probably need a check. A test case should suspend a config holding "a\b.bxdk" and expect that exact name back.